The hex key filter for the float converter is named FiltreToucheHexa. That name does not say it filters keys for a field of hex bytes. Memory tools, such as copy and fill dialogs, are arriving and will need hex key filtering of their own. The filter wants a name that says exactly what it accepts, and its behaviour must stay the same.

FiltreToucheHexa lets through backspace, space, digits and 'A'..'F', upper-cases 'a'..'f', and drops anything else by returning 0. TConvertForm::FiltreTouche calls it for the EditHex entry, and the conversions test pins three cases: 'a' gives 'A', 'G' gives 0, ' ' stays ' '. The space is accepted because the entry holds bytes separated by spaces, which HexVersOctets reads. So "hexa" on its own is too broad a name, and the memory dialogs probably want different hex input rules, such as a single address. I rename it FiltreToucheOctetsHexa rather than adding a second function with the same body.

The body does not change, so the rename touches the declaration in the header next to FiltreToucheFlottant, the definition, the one call in TConvertForm, and the KeyFilters test. The test keeps its three expectations under the new name, so it still pins the upper-casing, the drop and the space separator. Any other callers of the old name still need a search.